The soak run's closing summary reports games ended and started, shots, saves, resumes and file checks, but nothing about whether play actually got anywhere. A run can finish cleanly while the player never pops a bubble or never leaves the first Arcade level, and the summary would look the same. I want the final line to also say how many shots raised the score and the highest Arcade level reached. That way a glance shows the soak really exercised scoring and level progression, not just firing into the board.

CheckBoard already reads game.state.Score after each shot. It faults if the score falls below soak.lastScore and then stores the new value. lastScore starts at -1, so the first reading in a run only sets the baseline. The obvious way to count a scoring shot is to piggyback on that comparison: when lastScore is already non-negative and the new score exceeds it, bump a counter. The guard matters. Without it, a first reading that starts above zero, for example after a resume, would count a shot that never happened. I'll check where lastScore gets reset between games. If it returns to -1, the first check of each game is just a baseline, which is fine.

For Arcade progress, CheckBoard is again the right place, since it sees every board. When game.app.GameMode is kModeArcade, I keep a running max of game.state.ArcadeLevel. I use std::max<int32_t> to avoid a type mismatch if ArcadeLevel isn't int32_t, and that needs <algorithm>. Putting the check inside CheckBoard means levels reached in resumed games count too. Both new counters sit beside the existing ones in Soak and start at zero, so a run with no Arcade games prints level 0.

The summary line in main gains "(N scoring)" after shots and "highest Arcade level N" before saved. Nothing else changes. Faults and the exit code stay the same, because these are informational and not pass/fail. Whether scoringShots can go above shots depends on how often CheckBoard runs per shot, which is worth confirming. A test should pin that scoringShots never exceeds shots in a normal run and that the level is at least 1 once an Arcade game has been played.